The change history that a live snapshot shares with its copies only ever grows. A reader that asks which ids changed since some revision cannot tell it that older changes are no longer needed, so memory climbs for the life of the sync. Each node also costs its own heap allocation. Readers should be able to release history they have consumed, through a call on the snapshot, without breaking answers for copies taken earlier. A query reaching back past the released part must answer "unknown". Items already handed out must not change afterwards.

Today `_items` maps ids to `shared_ptr<Node>`, and every node carries its own `editToken`. `writableNode` clones a node whose token differs, so `findItem` can alias the node's shared pointer and stay frozen. On the history side, `changeHistoryLength` returns `size()`, a count from the front. `idsSince` also reads `_startRevision` before it takes the lock. If entries were dropped from the front, every copy's stored length would point at the wrong entries.

I will hold `Node` directly in the CowMap chunks and drop the per-node token. The catch is `findItem`: it now aliases the chunk through `findShared`, so it must also rotate `_editToken`. After that, the next write clones the chunk rather than mutating the handed-out item. A pointer from `node()` is then valid only until the next change, because any write may clone its chunk. `removeItem` takes a writable node first, so the node stays put while other items are erased. `insertNode` returns `writableNode(id)` after the insert, not a raw pointer into a temporary.

For the history, positions become absolute. `end()` returns the number of forgotten entries plus those still held. `idsSince` subtracts the forgotten count, clamped, and checks the start revision under the lock. `forgetUpTo` ignores revisions at or below the start, pops entries up to the revision and raises the start revision to it.

Tests should pin these cases. A held item keeps its old name, size and parent through a rename, a removal of its parent and enough inserts to span chunks. A copy made before forgetting still sees only its own entries. A later copy sees everything after the forgotten point. A query one revision further back returns false. Because nodes are now copied by value, `SnapshotItem` copy and assignment must carry the normalised name while keeping the target's revision handler.